The section divider comments in the workspace model source use Xcode-style "// MARK:" markers, which mean nothing in a Qt/C++ codebase and read oddly to anyone outside that editor. The dividers should be plain, capitalised comment headings, so the file fits the project's own comment style.

WorkspaceModel's implementation file is split into regions with comments like "// MARK: computed state", "// MARK: setters", "// MARK: sections", "// MARK: loading" and "// MARK: filtering and media properties". The MARK prefix is an Xcode convention. Here it has no tooling behind it and only adds noise. I want to keep the groupings themselves, since they do help navigation. So I'll drop the prefix and capitalise each label, giving "// Computed state", "// Setters", and so on. The wording after the prefix stays as it is. I'm not deleting the dividers or turning them into banner blocks, because a plain one-line heading is the smallest change that still marks each region.

This is comments only, so behaviour doesn't change and no test applies. A build is enough to confirm nothing broke. While in this area I'll also fix a stale comment in the header. The doc comment on afterChange says it runs `change`, but the parameter is named `then`, so the comment should name `then`. It's worth grepping the rest of the project for other MARK comments, since other files probably use the same style.